The report page has no way to show the learning gain: how many parts a second attempt put right compared with the first. Users want a fourth report section showing this per topic. It needs two new interface pictures, so the embedded picture set and its tests must grow from 89 to 91.

Today the interface picture table holds 89 entries, with ids 1 to 37 and 41 to 92. The test checks that count, that every id falls in those ranges, and that all ids and file names are unique. The new learning-gain section of the report page probably needs two more graphics for its bars. I mean to add them as ids 93 and 94, right after the current top id 92. That leaves the gap between 37 and 41 alone and keeps every existing id and file name where it is. The spot checks on ids 1, 85 and 92 should still pass unchanged.

The test then has to expect 91 pictures, 91 unique ids and 91 unique names, and it has to accept ids up to 94. The startup test that counts the files written to Graphics also moves from 89 to 91. The test name still says "EightyNine". That is stale now, and I may rename it, but the assertions are what matter. The report-page and layout tests for the fourth bar cover the rest of the feature.